The head-vision and fly-vision simulation tests still set and read machine state through loose globals: the run-continue flag, the pause event, the head count, and the current X, Y and A positions. That state now belongs to a single per-machine state object, and the production code reads it from there. Tests that write to the old names may no longer compile, or may drive state the code under test never sees. The tests should work against the same machine state the production code uses. Their setup, teardown and expectations should stay exactly as they are.

Today the `HeadVisionSimTest` fixture's SetUp sets `g_bRunContinue` to true, releases `g_hPauseEvent` and sets `g_nHeadCount` to 1. Its TearDown clears `g_bRunContinue` again. The simulated camera in `Frame()` places the resistor body from `g_nCurX`, `g_nCurY` and `g_nCurA[0]`, so the picture follows the head. `FlyVisionSimTest` does the same run and pause setup. Its tests check `g_nCurX` and `g_nCurY` after a fly pass, and they write those positions directly before building the combined fly-and-place payload.

The need comes from moving this state into the object returned by `smt::CurrentMachine()`. There the flags and positions are members: `runContinue`, `run.pauseEvent`, `headCount`, `curX`, `curY`, `curA`. The vision and motion code will probably read them from there. If these tests kept touching the old globals, they would either stop compiling or pass by accident against state nobody reads. That matters most where a test sets a position on purpose. In `CombinedPayloadCarriesThePlacePointOfTheHead`, the payload offsets like `15050 - 16000 + 400 - 3000` only make sense if `BuildFlyPlacePayload` sees the `curX = 2000` / `curY = -1000` the test wrote.

I could leave the globals in place as reference aliases onto the machine object and not touch the tests. That would hide which state the tests really drive and keep two names for one thing. So I'll go through `smt::CurrentMachine()` at each use. I could also cache a reference in the fixture to shorten the lines. The other simulation tests (mark align, template origin, shell, lamp) call `smt::CurrentMachine()` inline at each use, so I'll match that style. The access is cheap, and the calls stay after `MotionSimTest::SetUp()`, so the machine exists by then.

The atomic accessors matter. The tests call `.load()` on `curX`, `curY` and `curA[0]`, so those members must stay atomic with the same integer types. Otherwise the division by `kPulsesPerMm` / `kPulsesPerDeg` and the exact `EXPECT_EQ` on 16000 and -20000 could shift. The pause event now sits under `run`, not at the top level, and it still needs `Set()` before a run or the job would block at the pause gate. `StoppedRunEndsAMissedLook` clears `runContinue` before calling `RecognizeHeadPart`. It relies on the recognizer reading that same member to bail out with `failed` still 0. Teardown must clear the flag on the same object, or a later test could inherit a running state.

The other test files need the same renaming, and each has its own members. The mark tests use `correction.mark1DevStepsX` and `correction.boardRotation`. The shell tests use `run.feedRun`, `machineBusy`, `resetDone` and `masterResetOk`. The lamp tests use `motion.curPlatform` and `steps.xPulsePerMm`. `g_nCurrentMark` in the mark tests stays a global for now. I should check that every remaining global in these files either still exists or has a clear home. I also need to check that no production path still writes the old names, since these tests would then miss it.

No assertion changes. The head tests should still find the part from the frame that follows the head. The separate fly pass should still make one reset and leave the machine at 16000, -20000, with 4 heads in the 0x63 payload. The combined payload should still carry the same place point and the same 0x73 packet. If all of that holds after the move, the tests show that production code and tests share one machine state.